The test helper that makes scratch folders fails silently. If it cannot create a folder under the system temporary folder, tests go on and write their files below the working folder. Scratch folder creation should fail loudly, so tests that run side by side never share or leak files. The CLI LIN tests must keep working with the reworked helper.

Today TempTree's constructor calls mkdtemp and sets root_ only when it succeeds. On failure root_ stays empty, so t.Write("data/a.pbn", …) resolves against the working folder, and the tests here quietly litter it. I'll make the helper throw when mkdtemp fails rather than check Root() in every test. Callers could forget that check, and an exception fails the test at once with the pattern in the message. Since it becomes the tests' one scratch folder, I'm renaming it ScratchFolder in its own header. The class gets a new name and a constructor that throws, but Write, Root and operator/ keep the same interface here.

kCliGame, the sample game for command-line tests, doesn't belong in a scratch-folder header, so it moves to a CLI-specific one. This file uses kCliGame, so it now has to include that header as well as the scratch one. So do the other CLI tests. ReadBytes stays with the scratch helper. The LIN tests should still write their fixtures and convert them exactly as before.